The parser keeps a column count separately from its list of columns. Every writer has to keep the two in step, and every reader has to clamp one against the other. When they drift apart, the catalogue and the recovery code can disagree about how many columns exist. The count should always match the columns actually held.

Today VRNParser has a field_count member next to the fields vector. It is assigned by hand in many places: LoadDescription, test fixtures, mock parsers that fill or clear fields, and probably the real GetFieldEx. Consumers such as GenerateData, RecoverTableFromField and WriteDescription defend against drift by taking std::min of field_count and fields.size(). That pattern shows the stored number can't be trusted. Any path that pushes or clears fields without updating the member gives a stale count.

I'll make field_count() a method that derives the count from fields.size(), so no one can set it. I prefer this to adding more clamps or a setter. The consumers then drop their min expressions, and every assignment to the member goes away, in fixtures, mocks and LoadDescription alike. Every reader, including these catalogue tests, switches to the call form. The tests should pin that field_count() equals the number of entries read, including zero after a clear, a cut dump, or a damaged map.